After login, the counter takes the seller's second area code from the same login field that carries the "print by lottery" flag. With a server answer of " S " there, the second area code becomes " S ". The server now sends the second area code in its own field of the login answer, codarea2. The counter should read it from there, exactly as it arrives. The print-by-lottery flag should keep coming from codtel2, trimmed. Until this is fixed, anything that shows or uses the second area code carries the flag instead of a phone prefix.

Today `Session::fillFromLogin` reads codtel2 twice. It stores the value untouched in `CodTel2` and stores a trimmed copy in `ImprimePorLoteria`. The existing test asserts exactly that: with codtel2 set to " S ", `CodTel2` is " S " and `ImprimePorLoteria` is "S". So the two meanings are mixed in one column, and the area code has never really been an area code.

Now that the login answer has a separate codarea2 column, the fix is to point `CodTel2` at codarea2 and leave `ImprimePorLoteria` on codtel2 with its trim. I keep `CodTel2` untrimmed, as it was before. Only its source changes, not how the counter treats the value. A null codarea2 should fall back to whatever default `CodTel2` already takes for a null, like every other parameter. I could instead split the old codtel2 value into flag and code, but the server now provides the field, so parsing one column for two things would keep the confusion alive.

The test builds its login row from the `kFields` list, so codarea2 has to be added there, or the column won't exist in the row. The test should set codtel2 to " S " and codarea2 to "0241 ", with the trailing space, and expect `CodTel2` to be "0241 " and `ImprimePorLoteria` to be "S". That proves the two fields are independent and that the area code isn't trimmed. The comment above the test should say where each value now comes from. Outside this file, I still need to check two things. First, the server's login procedure and any test schema have to actually return codarea2. Second, every place that reads `CodTel2`, probably ticket printing or the screen header, has to expect a real prefix now.